When the program ends, it writes the transmit-off it armed for a fault to the serial port. That write is not counted in the port's traffic. A test harness compares the written count with what the far end took in, so it judges too early. The release bytes should count as written traffic of the port, like any other write.

At an ending, ReleaseArmed walks the armed slots and calls Release for each one with the slot's fd. Release writes the bytes straight to the descriptor and retries on EAGAIN or EWOULDBLOCK. It notes " written" once off reaches s.len. The Outcome it returns carries only tried and done. Because the bytes bypass SerialWrite, the port's traffic count never sees them. SerialTraffic therefore reports fewer bytes written than actually went onto the line, and a simulated radio waiting for in >= written would settle before the transmit-off has arrived.

I'll record in Outcome how many bytes actually went out (off, even when short). In ReleaseArmed, outside the fault path, I'll pass that number to a new serial-port hook that adds it to the written count when it is positive. I'm not counting inside Release itself, because Release may also run during a fault. There the count should not be touched, and the comment says only that outside a fault it may be kept. A partial write counts only what was written. A test should arm a frame on a pty, release it, and check that SerialTraffic's written count rises by exactly the frame's length and that the far end reads those same bytes.